The error text shown to the user after an invoicing request fails can still reveal the key password. Today only a literal copy of the password is reliably masked. A reply that is not well formed is read with its entities left in, so a password echoed with characters escaped (by name, by decimal or hex number, or only partly) slips through. Every echo of the password should be masked as "******", whatever the password's length and however it is escaped. Other text, including a differently cased lookalike, should be left as it is, and an empty password should change nothing.

The passwordMaskedInShownText test covers only one case today. It sets KeyPassword to "s3cret" and checks that ShownErrorText turns "密码s3cret错误" into "密码******错误". That says nothing about short passwords, repeated echoes, or a reply that carries the password as XML entities. A reply that is not well formed reaches ShownErrorText with its entities still in it, so "k<p>" can arrive as "k&lt;p&gt;" or "k&lt;p>", and "a&b" as "a&#38;b", "a&#x26;b" or "a&amp;b". A plain substring replace misses all of these. I also want to check whether the current code skips very short passwords, because the masking should not depend on length.

I don't want to decode the whole text and then replace the password, because that would also change the rest of the message the user sees. Listing every escaped spelling of the password doesn't work either: partial escaping makes the number of spellings grow with each character. The better way is to match the password one character at a time. Each character can appear as itself, as its named entity (lt, gt, amp, quot, apos) where one exists, or as a decimal or hex character reference. A character outside the basic plane has to be treated as one code point, so "😀" also matches "&#128512;". Matching stays case-sensitive, every occurrence is replaced, and the mask is always "******" so it does not give away the length.

I'll turn the test into a data-driven one. Its rows should cover text as typed, several occurrences, two-character and one-character passwords, named, partial and numeric escapes, escaped quotes, a character beyond the basic plane, a lookalike "S3CRET" that stays untouched, and an empty password that leaves the text unchanged.